The layer manager, graphics device and texture cache say in comments that they may only be used from the frame thread, or from the window thread while the frame thread is paused. Nothing enforces that rule. When it is broken, the failure shows up later as a torn state or as rendering that is hard to trace. Debug builds should catch a call from the wrong thread at the moment it happens, at the main entry points.

Today CLayerManager's frame-loop entry points (StopAllAnimations, DeliverMessages, RouteMouse, TickLayers, DrawLayers) trust the threading comment in the header. The message queue takes its own lock and msgboxOpen_ is atomic, but the layer tree, mouse state and root_ are not protected at all. The graphics device and texture cache make the same unchecked assumption. I will give each class a platform::ThreadAffinity member and call thread_.Check with a readable name ("the layer manager") at the top of each main entry point. I will not add mutexes, because the design is single-owner with handoff during a pause, and a lock would hide misuse rather than report it. I will also not assert inside every helper, because checking only at the entry points keeps the overhead and the noise low.

The handoff case matters most. Reset and SetOutputRect run on the window thread while the frame thread is paused, so the affinity check must accept a different thread as long as calls never overlap. A strict "first caller owns it forever" rule would be wrong here. I still need to confirm how ThreadAffinity actually behaves on handoff. I will update the header comments to say that debug builds check the rule. A test should drive the entry points from one thread, then from a second thread after the first has stopped, and expect no complaint. It should also confirm that truly concurrent use from two threads is reported in debug builds.